Every proxy test file carries its own copy of the same curl setup for one request through the proxy: proxy address, the empty no-proxy list, the header and body collectors, the timeout, perform, status and cleanup. The copies are starting to drift, for example in their timeouts. I want each test to say only what is special about its request and to share the common part, without changing what any test checks.

In this file `fetch` builds a curl handle by hand. It sets the URL and the proxy string it is given (an IPv6 literal such as "http://[::1]:3128"), clears CURLOPT_NOPROXY so a loopback origin still goes through the proxy, turns CURLOPT_HTTPPROXYTUNNEL on or off from `tunnel`, uses a 20-second timeout, and collects the head and body into a `Reply` with its curl code and response status. Nearly the same block appears in the cache, cookie, auth, interface and URL-command tests. The only real differences are the proxy address, the timeout and a few extra options such as cookies, referer, post fields, path-as-is and proxy credentials.

I'll move the common block into the shared test support as a helper. It takes a proxy string, a URL and an optional callback that adds options to the handle before it is performed. A second small helper builds the usual 127.0.0.1 proxy string from a port. This file can't use the port-based builder, because its proxy is "[::1]", so it passes its string straight through. Its only extra option is the tunnel flag, set in the callback, and `tunnel` stays defaulted to false. The shared helper has to keep the empty no-proxy list; otherwise these IPv6 loopback requests could skip the proxy. I still need to check whether the helper's own timeout suits this file, since it used 20 seconds and the callback here no longer sets one. The existing IPv6 tests, both plain and through CONNECT, should pass unchanged; that shows status, head and body still arrive as before.